The coordinate conversions (projection forward and inverse, frame to_placed and from_placed, ellipsoid to_geocentric and others) always allocate fresh result arrays. Code that converts large point arrays over and over, or wants to overwrite its input coordinates, cannot reuse its own buffers and pays for new memory every call. I want a keyword-only `out=` argument on these conversions. It should take the caller's float64 arrays of the broadcast shape, write the results into them and return those same arrays. It should work even when they are the input arrays, and give a clear ValueError when the arrays are unsuitable.

Today MapInto broadcasts the inputs, allocates one py::array_t<Out> block shaped M by the broadcast shape, and points each of the M output pointers at a slice of it. It runs `fill` without the GIL, under the mutex if there is one. It then returns either views into the block or plain Python numbers when every input was a scalar. MapPoints and MapArrays both go through it. So there is a single place where outputs come from, and a single place to let the caller supply them.

I will add an optional `into` handle to MapInto, defaulting to None, and thread it through MapPoints and MapArrays to the bindings. Each binding then gains a keyword-only `out` argument. The checking goes into a separate OutputArrays helper in the source file. It accepts one array, or a tuple or list of M. It insists on float64, writable, C-contiguous arrays with exactly the broadcast shape, and its messages name "out". I could cast to the caller's dtype or honour arbitrary strides, but `fill` and the array conversions write through plain contiguous Out pointers. Anything other than a contiguous float64 buffer would mean an extra copy that hides the cost the caller is trying to avoid. Refusing is clearer. Only double outputs are supported. For any other Out, MapInto calls Refuse inside an `if constexpr` on std::is_same_v, so I need <type_traits>. Because the template now uses Refuse, its declaration has to move above MapInto.

Aliasing is the subtle part. The array conversions probably copy input k into out[k] through Values and convert in place. So if a caller's output array shares memory with some input, writing one output can clobber an input that a later output still reads. Two outputs overlapping each other is simply wrong, and OutputArrays refuses it. Overlap with an input is the common in-place case (`out=(x, y)`), so I allow it: OutputArrays reports it through `sharesInput`. In that case I still fill the internal block and memcpy each slice into the caller's arrays at the end, still without the GIL and under the lock. When nothing is shared, the output pointers go straight at the caller's data. The block is then created with shape {0}, so no real allocation is made but the type stays uniform. I use numpy.may_share_memory, which is conservative and may report sharing where there is none. The only price is a copy.

With `out` given, the results are always the caller's arrays, never Python floats, even when all inputs were scalars. In that case the broadcast shape is empty, so 0-d arrays are what fit. For M == 1 the single array is returned directly, and otherwise the usual tuple. A wrong count of arrays, or a non-array inside the tuple, gives a ValueError that states what was expected. The shape text is written tuple-style with a trailing comma for one dimension.

Besides the header, each conversion binding needs the extra parameter and py::kw_only() with `out` defaulting to None, and the docstrings should describe it. MapPoints callers have to spell out the mutex and failure value explicitly to reach the new trailing parameter. Conversions with a non-double Out should be checked to see that they refuse cleanly.

Tests should pin down several things. The returned objects must be the very arrays passed in, and the values must match the no-`out` call. In-place use must give correct results: forward with out=(x, y, z) over lat, lon, height arrays, and to_placed with out=(x, y). Each refusal must raise ValueError mentioning "out": wrong dtype, wrong shape, read-only, non-contiguous, wrong count, and overlapping outputs. Scalar inputs with 0-d out arrays must work, and a list must be accepted as well as a tuple.